A program that blocks SIGTERM and SIGINT from its start hands them to the kernel's loop, which unblocks them while it runs. A thread the loop's thread starts during the loop inherits that unblocked mask. After the loop ends, a stop signal that reaches such a thread takes its default action and kills the program while it is closing down. Such a signal should be kept for a loop, never end the program.

Today `onSignal` records a signal into `s_arrived_signals` only while `s_loops_running` is above zero. Otherwise, per the header, it takes its default action. `enterLoop` unblocks the caught signals on the loop's thread and notes in `d_held_before_loop` which ones were blocked before. `leaveLoop` blocks them again on that thread only. Any thread spawned inside the loop keeps the unblocked mask, so after `run()` returns a stop signal delivered to that thread finds no loop running and ends the program. That breaks the promise a program makes by blocking the signals from its start. Re-blocking every such thread is not possible from the kernel, because it does not own those threads.

The cause is in the handler's decision, so I fix it there. When `enterLoop` sees that a caught signal was blocked before the loop, it sets a process-wide atomic, `s_program_holds_stops`. From then on, `onSignal` records a signal outside every loop just as it does inside one. The flag is never cleared: once a program has shown it holds the stops, one arriving at its start or close-down belongs to a loop. Arrival is recorded through the existing lock-free atomics, and the `static_assert` on `std::atomic<bool>` already covers the new flag, so it stays usable from a handler. The header comment needs a clause saying this. A death test should block both signals, start a worker thread from a timer inside the loop, stop the loop, and then send SIGTERM and SIGINT to the worker after `run()`. It should also use the threadsafe style and expect exit code 0, not a kill.